When a button file has a NUL character inside a value, such as a title, caption, short or long text, reading it keeps the NUL. Writing the set back then cuts that value off at the NUL. A label that contains a NUL also can never be matched in the essay. Values like this should keep the rest of their text when the set is saved and read again.

Right now readButtonFile takes each value straight from file.readString: the title, and Caption, Short and Long for every entry up to AnnotationEntryCount. The NUL stays in the string. When the set is written out, a NUL ends the value, so everything after it is lost. The essay readers turn NUL into U+FFFD, so a label that still holds a real NUL never matches anything in the essay. The fix is to change the NUL to U+FFFD when the value is read, which is the same thing the essay side already does. I'll put text::withoutNul into one small lambda around readString so all four fields go through it the same way. Escaping the NUL in the writer instead would leave the label mismatch in place.

Edge cases are a NUL at the start of a value and a NUL in the middle. A test should read a file with both, check that each becomes U+FFFD, then write the set, read it again, and check the entry is equal and sameContent holds.